Several probe-window tests need the same starting setup: the focus F at the origin, the fixed line Y = -1, and a 1 : 1 ratio. This file gets that from a private function that returns one hard-coded list of twelve keystrokes. Nobody can tell from the list which key sets which value, and it cannot produce a different F or ratio. Other test files enter conditions in their own ways. I want the tests to state their setup as values (F's coordinates and the ratio) and to keep pressing exactly the same keys with the same results.

The anonymous namespace defines `FAtOriginKeys`, which returns the list Ｙ＝, －, １, 決定, ０, 決定, ０, 決定, １, 決定, １, 決定. The comment above it is the only clue to its meaning: F = (0, 0) under the line Y = -1, with the parabola 1 : 1. Four tests call `Keys(FAtOriginKeys())` before clicking or zooming. The problem is that the setup is opaque and fixed. Changing it means recounting 決定 presses, and a second configuration would need a second copy of the list. The `Parabola` fixture elsewhere now writes its sequence as one space-separated string that is split into keys. That is easier to read, but it is still a literal.

I would rather call a shared builder, `ConditionKeys`, with F's x and y passed as lists of digit keys and the two ratio parts passed as single keys. Here the call becomes `ConditionKeys({"０"}, {"０"}, "１", "１")`, followed by a short "F at the origin" comment. With that, this file no longer needs `FAtOriginKeys`. The coordinates are lists rather than single keys probably because a negative value or a multi-digit value takes more than one key, such as a leading －. The ratio parts are single keys. The builder has no parameter for the line, so it probably keeps emitting Ｙ＝ － １ 決定 first. I need to confirm that against its definition, along with where the builder lives so this file can reach it.

The expected values in the four tests stay as they are. `PStayingOnFReportsOncePerLearnerActionOnly` still expects exactly one `Box(kZeroDivide)`. The zoom test still expects `Lesson().Ten[0]` at (0, 0) and no errors before the zoom key. The failing-zoom test still expects `ZanzoCount` to be 1 after the click at (363, 330). If the builder produced a different sequence, these assertions need not break; the `Lesson().Ten[0]` check even runs before any key is pressed. That makes them no real check that the twelve keys are reproduced exactly, including the order of the 決定 presses. A direct test that compares the builder's output with the old literal would pin this down more cheaply.